The command-line tool measures the machine with a single Whetstone run. It cannot show how each processor the program may use performs on its own, or how they perform when all of them are busy at the same time. Users want a `cores` measurement that runs this and reports it as text or JSON. It should show whether the cores scale together and, if they fall short, name the reasons.

The CLI process tests cover the existing measurements and exit status, but nothing checks the every-core measurement end to end. That measurement starts the program again as one pinned worker per processor. A unit test cannot exercise that path, so a process test is the right place. It has to show three things. Running `cores --json --repeat 1` exits with status 0. The JSON carries a `cores` object with a non-empty `processors` array whose size equals `processors_allowed`. Every processor has positive `kwips_alone` and `kwips_together`.

I'm not asserting exact figures, because speeds vary from machine to machine. Where the alone conditions include `cpu_before`, that value should equal the row's `cpu`, which shows the worker really pinned itself. The field is probably absent on systems that can't report it, so the check stays conditional. The efficiency has to be positive. For the text form, I check the "Every core, KWIPS (median of 1 reading each):" header and that an "efficiency" line appears. Together these tie the output wording to the repeat count.